The option model still names its enum after the form's widgets: OptionControl::CheckBox1 through CheckBox6, RadioButton1/2, Edit2 and UpDown1. To read any test or model code you have to remember that CheckBox5 means "ruled lines", CheckBox4 means "trim" and RadioButton2 means "box rules". Tests then say things like "CB1 CB2 CB3 CB5 RB1" that nobody can check at a glance. I want the options named for what they mean everywhere outside the form code, with the same behaviour. Only the form should still know which widget shows which option.

Right now the options are identified by an enum whose members copy the form's object names. These tests alias it as `C` and write `On(C::CheckBox1) && On(C::CheckBox2) && On(C::CheckBox3)` or `EXPECT_FALSE(On(C::CheckBox6))`. Each assertion can only be read next to the window layout. The options test builds its failure strings from tags like "CB5" and "RB1". The round-trip test picks `C::RadioButton1 : C::RadioButton2` at random. The form maps each widget to the control of the same name. So the widget naming has leaked into the model and every test, and the model has no meaning of its own.

The fix is to rename the enum to `Option` and give each member the name of the setting it stands for. From how the code uses them, the mapping is: ColumnHeadings for CheckBox1, RowHeadings for CheckBox2, Title for CheckBox3, Trim for CheckBox4, Ruled for CheckBox5 and FixedWidth for CheckBox6. RadioButton1 becomes AsciiRules and RadioButton2 becomes BoxRules, since an ASCII sample reads back with RadioButton1 and a box sample with RadioButton2. Edit2 becomes WidthValue and UpDown1 becomes WidthArrows.

I could keep OptionControl and add comments, or add readable aliases next to the old names. Both leave two vocabularies in use. A clean rename makes the compiler find every use. The widgets keep their object names (CheckBox1, RadioButton2, Edit2, UpDown1) because the form is built around them. `TForm1::OptionButtons` becomes the one place that pairs a widget with an `Option`, and `RefreshOptions` asks `o.Enabled(Option::WidthValue)` and `o.Enabled(Option::WidthArrows)`.

Since this is meant to be a pure rename, I have to keep every mapping exact. Swapping Ruled and Trim, or the two rule styles, would still compile and would break behaviour quietly. The options test's defaults line is the check. It should read "colheads rowheads title ruled ascii", which matches the old "CB1 CB2 CB3 CB5 RB1". kAllButWidth should list the eight check and radio options. A few spots need care. `SetChecked(Option::WidthValue, true)` must still be a no-op because it is not a check control. The round-trip test prints `static_cast<int>(c)` on failure, so that output depends on the enum's underlying values. I should probably keep the member order the same so old messages still line up. The OptionState method signatures, such as the member-pointer type `bool (OptionState::*)(Option) const` used in the options test, have to change along with the enum.

Besides the enum declaration and OptionState, which I still need to go through, the callers to update are the clipboard reader, the Qt form, the options tests, the round-trip tests and this clipboard-reading test file. In this file I'll drop the `using C = OptionControl;` alias rather than re-point it to `Option`, because a one-letter alias would hide the new names again. The `On` helper in GeneratedTableTest will take an `Option`. The WrappedTabText tests also call `On` with the enum, so those call sites change the same way. The check `doc.options.Enabled(...)` on column headings becomes `Enabled(Option::ColumnHeadings)`.

No test should change what it asserts. The positions (14, 19, 21, 60, 99), titles and cell values stay as they are. Only the identifiers change. If the suite passes unchanged in substance, the rename kept behaviour. The readable tags in the options test's output make any wrong mapping show up as a wrong word rather than a wrong number.